A message posted from another thread can outlive its window. If the window is being destroyed on its own thread while the post is in flight, the message can still land in the queue afterwards and be delivered for a handle that no longer exists. A post should either be cleared away with its window or be refused.

Today post_message gets the target's queue through queue_of(hwnd), which probably takes the window table's lock only for the lookup and returns a shared_ptr. The post then happens after that lock is released. In that gap the owning thread can run destroy_window, remove the entry and purge the window's messages. The poster still holds the queue and adds its message after the purge, so an orphaned message for a dead handle stays in the queue.

I will do the lookup and the post together under table().mutex, using find(hwnd). Then a destroy either happens first, so find fails and the post returns false with ERROR_INVALID_WINDOW_HANDLE, or happens after, so the purge removes the message. This only works if destroy_window removes the entry and purges the queue under that same mutex, which I still need to confirm. I also need to confirm that no code holds a queue's lock while it takes the table lock, or this change could deadlock. A null hwnd still goes to own_queue() without the table lock, because no window is involved.

The test should repeat the race many times. In each round, a thread posts to a new window until a post fails, while the main thread destroys that window. After joining the thread, peeking the queue must find no message addressed to the destroyed handle.